When a map is exported for the handheld, the map document's title is the full path of the output file on the desktop, for example the whole output folder followed by "Zarnip", instead of just "Zarnip". The handheld reads that attribute back as the map's title, so users see a desktop path that means nothing on the device. The title should be the map's own name, and exporting the same map to different folders should give the same document. The export tests need to expect this in both the golden document and the empty-input case.

Today the map exporter writes the path it was handed into the MAP element's name attribute. The golden test pins this down: it builds the expected document with Host("out/Zarnip") spliced into the name, and it checks that the handheld's reader returns that same host path from GetMapTitle. So what is really the desktop's file location becomes the handheld's title. That location depends on where the user chose to write the files, which the device neither knows nor cares about.

I want the attribute to carry only the map's name, here "Zarnip". For the wizard that name is probably the one the output file is named after, so "out/My Map.znm" should carry name="My Map". I am keeping the title as the bare name, not a device-side path. The title is meant to be read by a person, and the device already finds the files through the datasets listed in the document, so a path adds nothing. A name with spaces or non-ASCII letters still has to pass through the same XML escaping as everything else in the document. Nothing else in these expected documents needs to change: the envelope values, the escaped coordinate-system string, and the dataset names and their visibility all stay as they are.

The tests should fix the exact byte string of the golden document with name="Zarnip". They should also check that the handheld reads it back with GetMapTitle returning u"Zarnip", with a short note that this is the map's name and not the path. The empty-input case with the "<COORDSYS/>" document should get the same name. In the same piece of work the wizard side is also tightened. Layer names that differ only in letter case collide in the handheld's file names. The second such layer should be refused with a message naming the first, and the map should list that dataset only once. The wizard's run test should assert the title in the written map rather than only checking that the file exists.